Checking a large questionnaire file is slower and uses more memory than it should. Each line is kept as its own string, and a map from text to first line is built beside it. Finding the line at an offset does a full search every time, even though reading mostly moves forward line by line. Gathering findings at the end builds a text key for every finding just to drop repeats. I want loading, offset look-ups and the final sorting of findings to be cheaper on big files. The reported findings, their order and the removal of repeats must stay exactly as they are now.

Today TFileLines reads every line into a vector<std::string>, so a big file costs one allocation per line. It then builds an unordered_map<string_view,int> named first_, which holds the first line of each text, and fills firstEqual_ and nextEqual_ with a second map of the last line per text. IndexAt runs std::lower_bound over starts_ on every call. TFindings::Sorted is const and copies each finding. For every finding it builds a key of line number, severity digit and message, inserts that key into an unordered_set, and stable-sorts the survivors by line at the end. The work is spread thin but it is everywhere, and nothing in it needs to be that general.

For the lines, I'll put every text into one std::string and record where each line begins in textStarts_, with one extra entry for the end of the last line. Text then returns a string_view, and it still gives "" for an index out of range. Count has to come from starts_ now. Instead of a node-based map I'll keep an open hash table of ints in slots_, where each slot holds line + 1 and 0 means free. The size is a power of two, at least 16 and at least twice the line count, so a free slot always exists and the linear probe in Slot always stops. ChainEqualLines fills firstEqual_ and nextEqual_ in a single pass. It keeps the last line for each slot in a plain vector, so no second map is needed. FirstLineEqualTo returns slots_[slot] - 1, which gives -1 for unknown text without any special case.

For IndexAt I'll keep a mutable lastIndex_. First I check lastIndex_ up to lastIndex_ + 2 for an exact start, and only then fall back to lower_bound. After a fallback, the cached index is clamped to the range 0 to Count() - 1, so the end-of-data answer (Count()) and an empty file both stay correct.

For Sorted, equal findings always share a line, so repeats only need to be found within a line. I'll order pointers by line with stable_sort, skipping the sort when is_sorted says the findings are already in order, so the first of equal findings still wins. Within a line, up to kFewFindings entries are compared directly on severity and message. Past that, a set of severity plus message is built lazily and cleared when the line changes. The line number drops out of the key because the group already fixes it. Findings are moved instead of copied, so Sorted can no longer be const, and it leaves findings_ empty. Any caller that calls it twice, or keeps references from Add past that point, needs a look.

Because Text now returns a string_view, the helpers that take a line change to std::string_view: WhyNoMarker, LooksLikeUnknownMarker, HasShortcutMark, IsWholeNumberText and TTextRoom::Measure. Callers that really need a std::string, such as TryStrToInt, get an explicit copy. IsMarker, Quote and the other callers of Text probably need checking too. CheckMarkerLookalikes can skip any line whose first non-blank character is not "$" before doing heavier checks.

Tests should cover several things. Repeated and unique lines should give the same FirstEqualLine and NextEqualLine chains as before. FirstLineEqualTo should return -1 for absent text, and Text should return "" past the end. IndexAt should be right for forward, backward and end-of-data offsets, and on an empty file. Findings added out of line order should come back in stable order. Repeats should be dropped on a line with fewer than eight findings and on one with more than eight. Finally, Sorted should leave no findings behind.